When the default-search playlist file (the MPL file in the data folder) cannot be written, the user may get no word about it. The error handler can decide to show nothing, and the file then silently stays unwritten. A write failure should always tell the user that the file was not written, and why.

In CreateMPLFromDefaultSearch, a failed write that is not kErrFileAlreadyExists goes to ErrorTail with module "Module1" and kind kKindFile. ErrorTail can return an action without any message reaching the user, for example in auto mode or when the handler shows nothing. Then the file is missing and nobody knows why. The shared error code now has WriterErrorTail. It runs the normal ErrorTail and, if blnMsgShown is still false, shows a box naming the file, saying it was not written, and giving the failure description. So instead of adding a message here, I call WriterErrorTail and pass `file` as the extra argument. This matches the other writers, such as the shortcut and list writers.

The retry logic stays as it is. Retry below kAttempts loops, anything else returns, and "already exists" is still skipped before any handler runs. A test should make the write fail while the handler shows no message, and check that one box names the file and the description. It should also check that no second box appears when the handler already showed one.